The VST2 plugin ignores system-exclusive messages from the connected Alpha Juno hardware. A parameter move sent as sysex, or a tone sent from the synth, should change the plugin's sound and show the tone's name. This must work inside the audio callback without allocating.

Today processEvents copies the host's list into the fixed events array with queueEvents, and the header comment there says non-MIDI events are skipped. A sysex record holds a pointer where the MIDI bytes would be, and that pointer may be gone by the time processReplacing runs. So sysex never reaches the engine. I can't keep the host's pointer until render time, and I can't allocate on the audio thread. So I pass a SysexStore member into queueEvents. It copies the bytes into fixed room at arrival and drops messages that don't fit. In the render loop, sysexBytes tells a sysex event apart from plain MIDI and sends it to HandleSysex before the plain MIDI bytes are read.

The test copies three records: an APR tone, an IPR cutoff and a malformed IPR. It then zeroes the host buffers before processReplacing. It checks that nothing allocates, that the parameters land and that the tone name shows up. It does not check that the bad position changes nothing.